Every refresh tick walks the whole download list several times: once to count waiting items for the tray icon, once for open properties dialogs, once for the total speed, and the status bar recounts running, queued, idle and scheduled rows on its own timer. With long lists each tick gets costly and the UI can stutter. I want one walk per tick that still feeds the tray, speed meter, dialogs and status panes the same numbers. Separately, removing several downloads at once should refresh which commands are enabled.

Right now OnTimer calls CountWaiting, which loops over every row checking IsRunningItem or m_bQueued. RefreshItemDialogs loops again to find items with an m_pDialog, and GetTotalSpeed loops a third time summing WorkingRate of transferring downloads. On top of that, OnUpdateStatusPanes is connected to m_timerUpdate's timeout and runs CountRows four times with different predicates. Each row's item and downloader sit far apart in memory, so these passes pay for the same cache misses over and over. Instead of trimming one loop at a time, I'll have the view produce a single tally per pass, with running, queued, waiting, idle, scheduled, speed and the list of items with dialogs, and thread it through the tick. RefreshItemDialogs takes that list, SchedulerPaneText takes the scheduled count, and the panes are drawn from the tally at the end of OnTimer instead of from a separate timeout connection. CountWaiting and GetTotalSpeed become thin wrappers over it. The header then needs the view's full definition for the nested type.

The predicates must keep their exact meaning. Waiting is running or queued. Idle is neither running nor Completed, where a row without a downloader counts as idle. Speed counts only running rows in Transferring. I should check that testing m_bIsRunning on the downloader matches IsRunningItem. The dialog list is only good for the tick that built it, so a dialog refresh should not remove rows. Removing several rows together probably resets the model without a selectionChanged signal, so I'll also connect modelReset to RequestUpdate. A test should compare the tally with per-predicate counts over a mixed list, check the pane texts, and confirm that commands update after a multi-row removal.